Two things about the main window need fixing. First, whether a system tray exists is checked by a timer that lives in the startup code, beside the tray manager rather than inside it. The tray manager should own this knowledge and announce when a tray appears or disappears, so the scene still learns when a panel brings its tray after the program has started. Second, the main window does not always fit the screen it opens on. It should stay fully usable and reachable on whatever screen it lands on.

Today main() asks QSystemTrayIcon::isSystemTrayAvailable() once, puts the answer into the QML context as trayAvailable, and then runs a QTimer every kTrayCheckMs (2000 ms). Each tick compares the fresh answer with a local bool and updates the context property only when it differs. On quit, main() has to remember to call trayCheck.stop() before tray->hideIcon(). So tray logic is split: the TrayManager owns the icon, but main() owns the knowledge of whether the icon can be shown at all. That is why main() pulls in QSystemTrayIcon and QTimer.

I want TrayManager to expose the current state through trayAvailable() and emit trayAvailableChanged(bool) only on real transitions. main() then seeds the context property from trayAvailable() and forwards each change, and the polling constant, the timer and the stop call all leave main(). I keep setContextProperty rather than exposing a QML property on trayManager, because the scene already binds to trayAvailable and that should keep working. Inside TrayManager the check may still be a poll. That is fine, but it must stop when hideIcon() runs or the manager is torn down, since main() no longer stops anything on quit; I need to confirm that. The forwarding lambda captures engine by reference and has no context object, so I should check that the tray manager cannot emit after engine is gone, given the order of destruction at the end of main().

For the window, I add a WindowFit object in the same scope as HiddenWindowTrim, built from the same qobject_cast<QQuickWindow *>(root). That cast can yield null if the root is not a window, so it must tolerate null just as the trim helper probably does. Its exact job, probably keeping the window within the available geometry of its screen, lives in its own file and needs checking there.

Tests should pin down a few things. The initial value of trayAvailable() should match the system. trayAvailableChanged should fire once per flip and never on an unchanged check. Polling should stop after hideIcon(). The window fit should accept a null window, and it should leave a window that already fits unchanged.